When someone runs iconmill with something like `--help` or `-v`, it only reports that the file cannot be opened, which is confusing. iconmill takes no options, and every argument is a picture to convert. When an argument that looks like an option names no file, the error should say so and point to iconmill(1).

Right now convert_all prints "iconmill: <path>: <error_text>" for every failure. A mistyped option such as "--help" becomes a missing file, and the user gets "cannot open the file" with no clue that options do not exist. I want a hint, but only when it fits. That means the argument starts with '-', is longer than one character, and there is truly nothing at that path. A lone "-" is treated as an ordinary name, not standard input, so it gets no hint. If a file called "-x" exists and fails in some other way, it gets no hint either.

The open_failed code covers too much to tell "missing" apart from other failures, so I need a separate no_such_file code. On POSIX it comes from ENOENT or ENOTDIR. On Windows it comes from comparing the failure text with the text for ERROR_FILE_NOT_FOUND. code_message keeps the same words for both codes. The read_file test needs updating for "missing" and "data/below". A test of the hint itself should cover "--foo" with and without a file, "-", and a plain missing name.